Writing settings to the box can report success even when reports never reached it. This happens when the box was unplugged mid-write, the device refused a report, or the box never answered. A PC-to-box sync should succeed only if every report went out and the box acknowledged the last one. Otherwise it should fail and say how many reports the box took.

Today WriteUsbData bumps writeCount_ and returns 0 when no box is open or the reader thread has ended. Otherwise it waits for a reply, ignoring a time-out, and returns writeNow's count. Nothing records a failed send, so synchronizeToBox treats a Finished sync as success whatever happened on the wire. The link needs two facts the session can read. The first is how many writes failed: any count other than kReportSize, including the no-box and reader-ended paths. The second is whether a report arrived after the last gated write. With one command in flight, that report acknowledges everything before it. I count handled reports in answers_ in ReadUsbReport and snapshot it into answersAtLastWrite_ just before writeNow, because the answer can land while the write call is still running.

waitForAnswerToLastWrite waits on the clock but ends early on a close or reader end. It returns only whether an answer came, so the result does not depend on how quickly an unplug is noticed. Session then compares counts against a mark taken before the sync. Tests should pin down three cases: a silent box fails, an unplug mid-transfer reports "after N of M", and an answer arriving during writeNow still counts.